Matching player names against the friend list makes a folded, cleaned copy of every name it checks. Long server player lists therefore cost one allocation per player. Names should match exactly as they do now, including case, colour codes and surrounding spaces, without copying names that are already clean.

Right now `Matches` runs every name through `Key`, which probably strips colour codes, trims and case-folds, building a new string. The compiled entries already hold a folded form, so the only reason for the copy is the name side. Names from servers usually come without colour codes and already trimmed. I can keep a `QStringView` over the original and only build a cleaned copy when the name contains `^` or starts or ends with whitespace. Exact entries then compare with a case-insensitive `compare`. In `Glob`, the pattern is already folded, so I fold each character of the name as I step through it. I'll note that contract next to `Glob` in the header.

One edge case worries me. Folding one `QChar` at a time may not give the same result as folding the whole string for a few non-ASCII characters, so that needs a look. The view also must not outlive the local copy. Tests should cover names with mixed case, colour codes, and leading or trailing spaces, against both exact and wildcard entries.